After every edit of a field, each dose point is recalculated and its out-of-data warnings are composed again. Each warning costs three numbers laid out through masks, and for the same few look-ups this repeated text building costs more than the dose calculation. It should be cheaper without changing the wording. A warning asked for again must read exactly as before. This must hold when more distinct look-ups occur than can be remembered at once, and for entries whose values differ only slightly.

Today OutOfDataWarning composes its text from scratch on every call. It picks the nearer range end (first if LiesBelow, otherwise last), builds a LengthMask for the value against that end, and formats the range through its own mask. Because a point's dose is recalculated after every edit and reports the same look-ups each time, the same strings are built over and over. That work outweighs the dose itself. The text depends only on the entry, so I plan to rename the composing body to ComposeOutOfDataWarning and put a small memory of recent texts in front of it.

The memory holds 64 recent entries with their texts. It is a thread_local vector searched linearly and filled round-robin once full. The program calculates on one thread, and a fixed small ring keeps the cost bounded. A hash map keyed on the entry would need a hash over doubles and strings, which is more machinery than 64 comparisons need. Equality has to be bitwise on value, first and last (via std::bit_cast to uint64_t), together with quantity, table and beam. Plain double equality would merge 0.0 and -0.0, which may format differently. It could also treat two nearly equal values as one if any tolerance crept in. The mask depends on exact digits, so a value one ulp above 8.0 must not reuse the text for 8.0.

The test should pin three things. First, 100 distinct depths, 31 to 130 cm against a 0–30 cm table, asked for twice in turn. That overflows the 64 kept texts, so eviction and recomposition must yield identical text each round. Second, 8.04 against an end of 8.0 must show two decimals. Third, std::nextafter(8.0, 9.0) must show "8.000000", the longest mask. Each of these is asked twice so a mixed-up memory would surface.